Several test files each carry their own small helper that changes the current directory for one scope and restores it afterwards. The external-resources test has a private `WorkingDirectory` class, and the tool tests have an `InDirectory`. These copies can drift apart and have to be maintained separately. The tests should all use one shared scoped working-directory helper from the common test support, so they behave the same way and no file keeps a private variant.

This test file defines its own `WorkingDirectory` in an anonymous namespace. The constructor saves `getcwd(nullptr, 0)`, calls `chdir` into the given path and checks the result with `EXPECT_EQ`. The destructor changes back and calls `std::free` on the saved buffer, which is the only reason `<cstdlib>` is included. The tool tests do the same thing with `InDirectory`. I am moving to a single `testsupport::WorkingDirectory` in the shared test support header. That header already provides `ScratchDir` and `Trace`, and it is the natural home because the tool tests already use `testsupport::ScratchDir`.

In this file I delete the local class and the now-unneeded `<cstdlib>` include. Both uses in the secure-validator test become `testsupport::WorkingDirectory`: the inner scope around adding the schema locations, and the later scope around validating the documents. The semantics must stay the same for that test to mean anything. The directory has to be restored when the inner block ends, so that validation really happens somewhere else. The shared helper must therefore restore the previous directory in its destructor and must not be copyable. The `getcwd`/`chdir` headers are probably still needed elsewhere in this file, since `OpenedFiles` uses descriptors, so I leave those includes alone. No new test is needed. The existing test passes only if the shared helper enters and restores directories correctly.